Every time the process-id word helpers build or check a word, they ask the kernel for the process id. Process starts now take such a word on each start, so this costs one system call per call. The id should be asked once. A forked child must still see its own id, and the helpers must stay usable from signal handlers.

Right now make() and ours() each call getpid() and use its low 32 bits. The value is only ever current, so a forked child is already correct. But the spawn path now marks the kept file actions with qo_pid_word::make(1) on every start, and ours() runs whenever an earlier mark is found. That turns a cheap word into a system call on the hot path. I plan to add self(), which caches the id on first use. A child handler registered with pthread_atfork clears the cache so the child asks again.

The handler has to be registered before any other handler of the library. That way, later child handlers that call make() or ours() already see the child's id. self() may run inside signal handlers, so the cache needs a lock-free atomic load and store, and a miss falls back to getpid(). Whether a vfork child or a raw clone could fill or keep a stale cache in shared memory still needs a look. A test should check that a forked child's make() carries the child's pid, that ours() rejects the parent's word there, and that the parent's words are unchanged.